The platform layer's Windows named mutex and shared memory calls hand back bare handles, and every caller has to remember to close them through separate close functions. An early return or a failed step can leak a handle, and a leaked handle keeps a Windows named object alive. Tests also clash: every object goes under the same "Global\" name, so tests running in parallel, or next to a real instance, share mutexes and shared memory with each other. Handles should close themselves when their owner goes away. The testing build should be able to give object names a per-run prefix, while the product build keeps its names unchanged.

Today `open_named_mutex` and `open_shared_memory` return a raw `NamedMutexHandle` or `SharedMemoryHandle`. Cleanup relies on `close_named_mutex` and `close_shared_memory`, each of which checks for null and then calls `CloseHandle`. `global_name` always builds "Global\" plus the caller's name. Windows removes a named object only when its last handle closes, so one forgotten close keeps that object alive. A fixed global name also lets any two test processes reach the same object.

I want owning types, `NamedMutex` and `SharedMemory`, whose traits close the raw handle with `CloseHandle`. Open functions return an empty owner on a fault or a failed call. They otherwise wrap whatever `CreateMutexA` or `CreateFileMappingA` returned. The explicit close functions go away, and wait, release and map take the owner by const reference and call `get()`. This follows the RAII shape the other platform files are moving to, such as `DeviceFile` and `LockedPages`, so callers see one pattern everywhere. I do not want a scope guard at each call site, which would bring back the same risk of forgetting.

For isolation, `global_name` inserts a prefix between "Global\" and the name. In the product build the prefix is a const empty string, so names stay exactly as before. Under `EFI_TESTING` it can be changed, and only then is `set_named_object_prefix` compiled; a null argument resets it to empty. This uses the same `EFI_TESTING` switch the fault header now uses, so the product library carries no testing hooks. The POSIX side needs the matching prefix in `object_name`.

There are some edge cases. `already_existed` must still be read from `GetLastError` straight after `CreateFileMappingA`, before anything else can overwrite the last error. Wrapping the handle afterwards does not disturb that. `map_shared_memory` tests `!memory`, so the owner needs a boolean conversion that reports empty. `NamedMutexTraits::close` calls `CloseHandle` without a null check, so I need to confirm that the owning template never calls close on an empty value. Closing a mutex handle does not release a mutex the thread still owns, and that stays the caller's job. `remove_named_objects` stays a no-op, because Windows already removes objects with their last handle.

Tests should cover these points:
- After setting a prefix, the same name opens an object distinct from the one opened under another prefix.
- A second open under one prefix reports `already_existed`.
- Injected faults at `named_mutex_open` and `shared_memory_open` produce empty owners.
- Mapping an empty owner returns null.
- Letting an owner go out of scope frees the object, so a later open reports it as new.